Subsystems need to switch on main-menu commands and say what each one runs when they register themselves. Today there is no reliable way to do this, because the main menu is made lazily and may not exist yet at registration time. Commands should work no matter which comes first.

The main menu is built on demand by the kMainMenu factory inside registerSessionScreens. That factory wires up only the two document commands. Other subsystems register their own screens later through screens().registerScreen, and they have no hook into the menu. If one of them reaches for the menu directly, it either forces the menu to be made early or finds nothing, since existing(kMainMenu) returns null until the menu's first use. So I will have AppContext keep a list of caption and handler pairs. When a command is set, it goes into that list. If existing() already returns the menu, the command is also pushed to it at once through MainMenu::setCommand. When the factory later builds the menu, it replays every stored pair after the document commands.

I keep a copy in the list before moving the handler into the live menu, so that a screen rebuilt later still gets the handler. Setting the same caption twice stores two entries and replays them in order. Whether the later one wins depends on setCommand, which probably needs a look. A test should cover both orders: a command set before the menu exists has to appear when the menu is made, and one set afterwards has to apply immediately.